Sorting text by the user's locale is wrong today. The comparison only folds case and then compares code points, so accented words land after every unaccented one: "Électro" sorts after "Zeta", and "élan" is not placed next to "eclair" and "Ecole". Texts should sort the way the user's locale orders them, with accented letters beside their base letters. Case must still never make a difference, and two texts must compare equal exactly when they are equal ignoring case. Without the locale's ordering, a reasonable Latin-letter order should still apply.

Right now CompareTextLocale walks both strings and compares FoldCase'd code points. SameTextLocale is defined as that comparison being zero. Because é (U+00E9) is above every ASCII letter, accented words sort to the end. In the locale code, LocaleSettingsFor already resolves a QLocale, falling back to English of the United States for "C", "POSIX" and language C. InitUserLocale fills FormatSettings from it. That is the natural place to also give text comparison a real collation.

I want ICU to decide, not a hand-made table per language. The text core should not depend on ICU, though, so the platform layer installs a std::function-style collation through SetCollation. I store the resolved locale name as CollationName ("en_US" for "C"). CollationFor opens it with ucol_open at secondary strength, so case is ignored but accents still count once the base letters match. It wraps the collator in a shared_ptr with ucol_close so the lambda stays copyable, and it returns an empty collation if ICU fails. ucol_strcollUTF8 takes int32_t lengths, so oversized inputs give 0, and so does an ICU error. That is harmless because CompareTextLocale falls back to the folded order whenever the collation says equal. If the folded comparison is zero I return zero first. This keeps "0 exactly when SameTextLocale" true, and SameTextLocale then uses the folded compare directly.

When no collation is installed, a fallback compares base letters for the Windows-1252 Latin letters (ß→ss, œ→oe, æ→ae) and then the folded order. Tests should pin down the fallback order across a mixed list, case-only equality, accent tie-breaks such as cote<coté<côte<côté, and that an installed collation is obeyed, with ties broken by folding.